When a subscriber shuts down only its sending side after subscribing, the daemon spins: its loop burns a whole processor core for as long as that subscriber stays connected. Such a peer has not hung up. It should keep receiving its events, and when it later closes fully the daemon should still notice and release its descriptor, even if no event is sent to it. The half-closed subscriber should cost next to no processor time while it waits. This matters because any client that half-closes after subscribing, which is an ordinary thing to do, currently pins the daemon at full load.

Today `watch_hang_up` loops while the subscriber is open and not finishing. Each pass calls `hung_up()`, which polls the socket for `POLLIN` with a zero timeout. If poll reports `POLLHUP`, `POLLERR` or `POLLNVAL`, it treats the peer as gone and drops it. Otherwise it does a non-blocking `recv` into a scratch buffer, throws the bytes away and reports no hang-up, and the loop then waits for the socket's state to change. Once the peer has shut down its sending side, its end of input is permanently readable. `recv` returns 0 every time and the readiness wait completes at once, so the coroutine goes round and round without ever blocking.

Dropping the subscriber when `recv` returns 0 is the wrong fix. The existing comment is right that a peer which only stopped sending still reads events, and it must keep getting them. Stopping the watch at that point is also wrong, because the full close would then go unseen until some write fails, and a subscriber to events that never come would hold its descriptor indefinitely. So I am turning the boolean into a three-way answer: `peer()` returns reading_and_sending, only_reading or gone. A `recv` of 0 means only_reading. Data read, or an EAGAIN-style -1, means reading_and_sending. In the only_reading state there is no useful readiness to wait on, so I pace the re-check with a new `watch_timer_`, sleeping for `subscriber_stall_bound` between looks. That reuses a bound the code already has. The price is that a full close is noticed up to one stall bound late, which is acceptable for freeing a descriptor.

The timer needs care at shutdown. `close()` already cancels `stall_timer_`, and it now has to cancel `watch_timer_` as well. The finishing path in `write_lines` cancels the stream so the watch wakes, and it must also cancel the timer, or a half-closed peer's watch would sit out the rest of a bound. The timer's wait uses `use_tuple`, so a cancellation comes back as an error code rather than an exception. The loop then re-tests `open()` and `finishing_` and exits. The header gains the enum, the new declaration and the timer member.

The test should connect, subscribe, call `shutdown_send`, and then measure the daemon's CPU ticks over two seconds, expecting under half a second of them. A spinning loop would use nearly all of that time. It should then trigger an event, such as a copy followed by a pin, and check that the half-closed subscriber still reads `entry_pinned`. Finally it should close the connection and wait with a generous deadline for the descriptor count to fall back. Reading CPU ticks also needs `/proc/<pid>/stat` read as a stream, because that file reports its size as 0, which probably breaks a size-based `read_file`.